When a search status grows long, the status line cuts its middle. The news of the last step, such as a word added to the personal list, sits at the end and is often lost. That news should come first and stay readable when the line is shortened.

Today ShowSearchState builds the line number and percentage first and appends the notice after a dash. It then calls ShowStatus, which passes the text to TStatusLabel::SetStatus. That always elides with Qt::ElideMiddle, so in a long status the notice, the part a user would otherwise miss, gets chopped. LearnReplacement also joins the "replaced by" text and the "added to your word list" text with a semicolon, which makes the line even longer. My plan is to put the notice before the line number and to cut from the right when a notice is present, so the news survives and the position is what goes. That means ShowStatus in this header and SetStatus both take an elide mode, defaulting to ElideMiddle so other callers keep today's behaviour. The label stores the mode for ShowFitting.

In LearnReplacement I keep only the "added to your word list" notice. The replacement itself is visible in the translation. I am also correcting the comment on TypedFileDiffers, which wrongly says it opens the file. It actually reports whether the typed path names another existing file, and resets the box when the path names no file. The tests should pin down that the full text starts with the "added" notice and keeps the Undo link. They should also check the new notice-then-line-number order in the dictionary test.